A white-out checkout, or a hijacked file kept as the checked-out one, currently only invalidates the name. When the name has no view entry of its own, nothing is recorded, so the checkout is not hidden as a checked-out white-out. The name should be recorded as hidden and checked out, and a failure should be reported against the path.

In checkout_file, when m_whiteout is set, or when the file stays hijacked (unhijacked is 0) and m_preserve_hijack is set, the code just calls invalidate_name and never copies. That branch writes nothing to the name space. A name the view already records keeps its entry and follows the checkout. A name with no entry of its own is left without a record saying it is a checked-out white-out. I am going to call ns_white_out_checkout(&dir, m_leaf) first. It returns without changing anything when the name is already recorded, and otherwise links a view-record white-out marked as checked out. Hiding the name belongs to the name-space layer, not to the agent's invalidate step.

A nonzero result stops the checkout. It goes through qel_to_ostrel_status into m_status, and PATH_LOOKUP_FAILED is appended to m_message, matching how the earlier error paths in this function report. The copy_viewpvt_file branch stays as it is. A test should cover three cases. A white-out checkout of an unrecorded name should leave a hidden, checked-out entry. An already-recorded name, such as a preserved hijack, should be left untouched. A write failure, such as a read-only directory, should surface the mapped status and the path message.